The history view of a tester's parameters misleads in two ways. A field the tester took only in part looks either unchanged or fully changed, with nothing marking it as partial. A text field that differs only by leading or trailing spaces is listed as a change. The JSON form of a history entry exists only inside the command-line tool. Its timestamp drops milliseconds, so close entries blur together, and nothing can read an entry back from JSON. I want partial fields flagged, whitespace-only differences ignored, and an entry that round-trips through JSON with its full time.

Today `HistoryEntry::changes()` walks the fields of the `after` document and compares each with `before`. List values are compared by their "index". Everything else is compared with plain JSON equality. A line is written only when the values differ. The `after` document can carry a "partial" array naming fields that were only partly acknowledged, but `changes()` never reads it. A partly written field whose stored value ended up equal to the old one therefore vanishes from the list. One whose value moved shows with no hint that it did not land whole. Strings that differ only by surrounding whitespace, probably padding from the tester, show up as noise.

I'll read "partial" once and check each key against it. A field named there is always listed, even when it compares equal, and gets " (partial)" after the arrow. For two strings I compare the `trimmed()` forms, and the existing index rule for list objects stays first. Trimming happens only when both sides are strings, so a string against a null or a number still counts as a change.

The JSON conversion now lives in the command-line code as a free function, `entryJson`. Any other consumer would have to copy it, and the read direction doesn't exist. I'm moving it onto `HistoryEntry` as `toJson(withDocuments)` beside a new static `fromJson`. The keys and the calibration object stay as they are, but "at" switches to `Qt::ISODateWithMs` so ordering survives a round trip. In `fromJson`, an unknown "kind" falls back to `Kind::Read` rather than failing. A missing or null "before"/"after" becomes an empty object, which matches `toJson` writing null for empty documents. Calibration is restored only when "calibration" is an object. Its "reading" is read with `toInteger`, and "newFactor" with `toInt`. The CLI then has to call the member instead of its own helper. Any reader that parses "at" should probably be checked to accept the millisecond form.

Tests should cover the following. A field listed in "partial" with an unchanged value still appears, with the suffix. A field that differs only by surrounding spaces does not appear. A string replaced by a non-string does appear. An entry with calibration and both documents survives `toJson(true)` then `fromJson` with the same fields, milliseconds included. An unknown kind string decodes as `Read`. `toJson(false)` leaves out "before" and "after", but "changes" is still computed from the documents.